Two tests each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator code. One returns a std::string, the other a std::vector<char>. The test helpers should offer one shared way to get a file's bytes, so the copies go away and byte comparisons all work the same way.

Today the FIFO rendering helper, renderThroughAFifo, opens the input with an ifstream and builds a std::string from istreambuf_iterators before feeding it into the pipe. The render determinism test defines its own bytesOf lambda, which does the same work but returns a std::vector<char>. That test's file includes fstream and iterator only for that lambda. The natural home for a shared version is the temporary-folder header, which already holds writeAudio and readAudio. I'll add a free inline function there that takes a path and returns a std::string. A string works both for the feeder, which needs size() and raw bytes, and for EXPECT_EQ. Since it is a free function, it can read the test's input file as well as files inside the folder.

A file that can't be opened gives an empty string, not an error. I'll say so in the comment. A missing file in the determinism test then still fails, but only if the other file has content, so that edge case is worth keeping in mind. The header needs fstream and iterator added, and the render test file can drop both includes, which it probably no longer needs.